The test-support helpers that read the test process's resident memory and thread count only work when the tests run as a native Linux process. When the same tests are built for Windows and run under Wine, the flood bounds and the soak's threads-left-behind check cannot find /proc/self and read nothing useful. They should work under Wine as well, so those checks keep their meaning there.

Right now the helpers open the bare paths "/proc/self/status", "/proc/self/clear_refs" and "/proc/self/task". ProcessStatusField parses status lines and returns 0 when a field is missing. ResetPeakResident writes "5" to clear_refs. ThreadCount counts the entries under task. A Windows build run under Wine is still a Linux process as the kernel sees it. Its /proc/self is there, but a bare "/proc/..." path is not where a Windows program reaches the Linux root. Under Wine that root is normally drive Z:. So the status reads probably come back empty and give 0, and the thread count has nothing to walk.

I'll add one small helper that builds the path from a name. It uses the "Z:/proc/self/" prefix when _WIN32 is defined and "/proc/self/" otherwise. All three call sites go through it, so the prefix sits in one place and is not repeated in each. I choose by compile target and not by a runtime Wine check, because this support is only meant to run on Linux or under Wine. A native Windows run has no /proc anyway. Other support code is taking on the same Z: mapping for data and temporary paths, so this fits with it. The header comment should also say why Z: reaches /proc/self.